A few statements in this preview-isolation test file do not match the layout the project's formatter produces. The chained return in pictureWidth, the call to content.replace, and the two QVERIFY checks on data-script and data-onload are wrapped differently from what the formatter wants. A formatting check, or the next person who runs the formatter, would flag or rewrite them and add noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

The test code is correct. pictureWidth evaluates a script in the driver and returns naturalWidth as an int. pageScriptsDoNotRunNorReachOut swaps the @OUTSIDE@ placeholder for an encoded file URL. It then checks that the data-script attribute on html and the data-onload attribute on body are null. What's wrong is only the wrapping.

The return in pictureWidth breaks before `.evaluate`, but the formatter fits `driver.evaluate(...)` on the return line and moves only `.toInt()` down. The replace call puts its first argument on its own line, where the formatter aligns both arguments after the opening parenthesis. The two QVERIFY lines run past the column limit, so each condition has to move onto an indented line after `QVERIFY(`. I'm following the formatter's output exactly rather than choosing a layout by hand. If I picked something else, such as pulling the QStringLiteral values into locals, the formatter could still rewrite it. That would also touch the logic for no reason.

Nothing else should change. The strings, the argument order and the macros stay the same, and so does which attribute is checked on which element. No test needs to be added, because behaviour is untouched. Success means the test still builds and passes, and that running the formatter on this file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.